Only this benchmark file can time a report against its floor, meaning the same statements run bare, and report the ratio. The stock movement benchmark can only time the report alone, so we can't tell how much overhead the stock movement report adds over its own SQL. That comparison is needed for its first page, for reading to the end, and for what a print reads. The timing harness should be usable by other report benchmarks, and this file's benchmarks should keep producing the same counters ("lines", "floor_ms", "ratio") as they do now.

Right now this file defines its own Statement struct, its own Then enum, and a measure function that does everything. That function opens the database through the local open helper and runs the report in a lambda. Depending on Then, the lambda fetches all rows, or calls beforePrint and then readKeyedSources on the result's printSources. The floor statements go through db.rows. Both sides run once untimed so neither pays for a cold file. Then each iteration times the two halves separately with QElapsedTimer. The report half becomes the manual iteration time, and the floor's average per iteration and the ratio go into counters.

The stock movement benchmark needs this same loop. Copying it would leave two versions that drift apart. The shared support header already holds openSeededLogin and timeReportRuns, so that is where the loop belongs. In the shared version, measure in the qbench namespace takes an open qdb::Connection rather than opening one itself. The two benchmarks open databases differently: here through open(state, pg, db), there through openSeededLogin with a kept seed. Taking the connection keeps the shared function ignorant of seeding. Statement and Then move along with it, because callers in both files build floors and pick a Then.

In this file, the local measure becomes a thin wrapper that opens and then delegates. I'll keep the wrapper, with the same signature and default `then`, instead of changing every call site. The using declarations for qbench::Statement and qbench::Then let the existing floors and Then::Print arguments compile unchanged. I also add the include of benchreport.h next to benchdatabase.h. The shared header needs QElapsedTimer, vector and keyedrows.h. That probably makes the QElapsedTimer and keyedrows includes here unnecessary, but that needs a check before removing them, since other code in this file may still use them.

On edge cases: if open fails, the old code returned before doing anything, and now measure is simply not called, so the behaviour is the same. Every SkipWithError path still returns early from the loop. The moved comment on print sources is reworded, so I should confirm that readKeyedSources still does what the window does before printing. "lines" keeps the recordCount from the last round. The ratio stays 0 when the floor time is zero.

To test, I should run this file's benchmarks and check that the counter names and values look as before, with the report time as the manual time. The new stock movement cases should then produce sensible floor_ms and ratio figures for Nothing, ReadToTheEnd and Print. A failing floor statement should skip the case with the database error rather than report a ratio.